A wallet opened for writing does not itself apply a journal left behind by an interrupted change. Recovery happens separately, before the file is opened. Opening for writing should apply any leftover journal through the writer's own handle, and fail the open if that cannot be done. This keeps a half-finished change from being built upon.

Today `Attach` only detaches from any earlier wallet, records the borrowed wallet, derives `path_` from it and installs itself as the guard; it returns nothing. Any leftover journal is handled beforehand by `RecoverJournal`, which works by path, outside the writer's handle. But once a writer holds the only writing handle, a journal beside the wallet cannot belong to a live change, so the writer can safely replay it itself. I make `Attach` return bool and mark it `[[nodiscard]]`, so callers such as the wallet's open path and the tests cannot ignore a failed replay. It returns false for a null wallet, and false when a journal exists but cannot be replayed.

The replay logic already lives inside `Undo`: open the journal exclusively, run `ReplayJournal` with `replaying_` set, remove the file on success, and set `broken_` on failure. I pull that into a private `ReplayFromDisk` rather than duplicate it. `Undo` keeps its extra step of clearing `created_`. A journal that cannot be removed after a good replay is harmless, because it then describes the wallet as it is. The tests should check that damaged journals are recovered the same way by a reader through `RecoverJournal` and by a writer through `Attach`.